On a figure page, the Right arrow stops before the last page that printing produces. A strip figure whose content ends at 150 prints three pages, and the third holds the 140..150 part. The view stops at the second page because 150 is not beyond 70 + 80, so that part can never be looked at on screen. End has the same limit and stops short too. The keys should reach every printed page, each at the place where printing puts it, and End should land on the last printed page. Users should be able to see everything that will be printed.

In OnFigureKey, canGoRight compares view.figureExtentX with view.screenLeftX + range.xRange. Right is allowed only while content lies beyond the right edge of the current window. Printing counts columns in a different way: FigurePageCount(view.figureExtentX, range) steps by FigurePageStep, which is a page width less the overlap. Content that ends inside the overlap of the last full window therefore still gets its own printed column. The End case shows the mismatch directly. It loops over the columns but also requires canGoRight, so it stops at whichever of the two limits comes first and can show a page number smaller than the printed count.

I will make the printed columns the single rule. I compute columns once for the key handler. A column lambda works out which column the left edge is on, as lround((screenLeftX - range.leftX) / step). Rounding, rather than truncating, keeps this steady against the floating-point sums that repeated goLeft and goRight produce. canGoRight then becomes column() + 1 < columns. End no longer needs a loop: it places screenLeftX at leftX plus (columns - 1) * step, moves to the last row, and sets currentPage to columns * rows clamped to total. canGoLeft stays as it is. I could have patched the extent test to allow for the overlap, but that would still be a second definition of paging that can drift away from printing's.

When columns is 1, End sets screenLeftX to leftX and Right refuses to move, which is correct. The comment above the function needs rewording to match. The test for content ending at 150 should now expect two successful Right presses, a left edge at 140, page 3, and then Right refused. A broader test should walk NextPage from Home on the examples and on the largest document, across every display. On each page it should check that the shown window matches PrintedFigureWindow, that the pages visited are exactly 1..total, and that End reaches the last page.